Resolving node addresses while parsing the server list is done through per-node resolver workers whose results are awaited together. All of the list's host names should instead be looked up at once, within the same 1000 ms budget. Tests and callers need a simple way to substitute that lookup.

The comment on ParseServerListReply says every node's address is resolved, with the lookups of the whole list awaited together for at most 1000 ms. A lookup that arrives late leaves that node's address empty. The overload that takes NodeResolveOptions is described as using "other resolver workers or waits". That wording ties the contract to per-node workers. I want one lookup that takes the list's names together, so the contract should say the names are looked up all at once within 1000 ms. The override then becomes "another lookup or wait".

The behaviour that stays is: a late result leaves the address empty, nodes come out in "servers" order, and seq stays 0 with empty loss and latency texts. NodeResolveOptions probably needs its worker hook replaced by a whole-list lookup, and the implementation and tests need updating to match; I still need to check those. A test should inject a lookup and pin several things. The names should be passed in one call. Answers should map back to the right nodes. An answer that misses the wait should leave that address empty without failing the parse.